In the wizard pages for adding a resource, each control that the form keeps as a member is declared twice. Its name string appears once in the control table and again in a separate Find lookup that assigns the member after the table is built. The two spellings can drift apart. A mismatch only shows up at runtime, as a null member or a wrong control. I want each member control on these pages to be bound where it is declared, with no second lookup, so a typo cannot silently break the page.

Today TAddResourceWizardForm builds its controls with ui::AddControls, using rows named "ResourceName", "ResourceDesc" and "ResourceNotes". It then assigns ResourceName, ResourceDesc and ResourceNotes through Find<TEdit> calls that repeat those strings. TAddResourceNamesPage does the same for CheckList (a TCheckListBox) and NewButton. Each binding relies on two literals matching and on the template type matching the class string in the row. If either is wrong, the member stays null or has the wrong type, and nothing catches it until the constructor dereferences it. For example, EnterMovesOn(*CheckList) or the NewButton->OnClick assignment would hit a null member.

The project already has a FORM_MEMBER helper for control rows, and other forms such as the find/replace dialog, the address book import wizard and the custom fields and database info forms are being moved to it. I want FORM_MEMBER(ResourceName) and the others to stand in the name slot. That way the row carries both the control name and the member to fill, and the trailing Find lines go away. I prefer this to keeping Find with a shared constant, because the member identifier becomes the only source of the name. A misspelling then fails at compile time. The class and geometry columns stay exactly as they are.

Some Find calls stay. InfoMemo is still found by name, probably because it is declared on the base wizard rather than on these subclasses, so I leave it for a separate pass. I also need to confirm that FORM_MEMBER assigns the member inside AddControls, before the code right after it uses PrevButton, EnterMovesOn or the OnClick hooks. A test should build both pages and check that each converted member is non-null, has the expected object name, and is the same control a name lookup would return.